On machines without the narrow Tahoma face installed, the copyright notice in the main window is drawn in a wider substitute font. It runs into the centred graph title. The notice should always end clear of the title, in either unit's wording. Separately, CSV export should no longer default to the executable's folder when the program is installed.

Right now Form_Load sets the Copyright label's text to the caption plus kCopyrightNotice and leaves its font as Setup_Fonts made it. That font is Tahoma at whatever size the widget already had. When a wider face stands in for Tahoma, the text grows and overlaps the graph title centred over P5. I'll add a FitCopyright step that runs right after the text is set. It works out the room between the title's right half and the label's right edge, using the wider of GraphTitle(false) and GraphTitle(true) measured at 8.25 pt plus a small gap. Then it steps the notice down from 6.75 pt in 0.25 steps until the text fits. I measure instead of hardcoding a smaller size so that machines that have Tahoma keep the normal look.

One edge case: if nothing fits even at 5 pt, the loop still finishes on 5 pt, the last size it sets, so I should decide whether that floor is acceptable. Tests should check that the notice ends left of room for both units.

In the same pass, the export folder default changes from ExecutableFolder to ProgramExportFolder. The SetExportFolder comment needs updating to say the default is the executable's folder unless the program is installed, and that empty means the documents folder's Vantorel/ subfolder.